A station that is silent for a while and then starts sending fast is still handled as a slow trickle. The read that ends the silence brings little data over a long time, so the socket waits out the full gather wait before every later read. Meanwhile the system's buffer fills and holds the station back, so each read again looks like a trickle, and a fast stream is read only once per gather wait. Such a station should be read as soon as it sends, like any fast station.

Today `Receive` sets `trickling_` from the last read alone: fewer bytes than `kReceiveChunk` pending, and fewer bytes than `kTrickleBytesPerSecond` allows over the time since `lastRead_`, capped at ten seconds. `ReadIsDue` then refuses to read a trickling station until `gatherMs_` has passed and arms `gatherWait_` for the rest. After a silence, the first read is a few bytes over a long gap, so `trickling_` is true. If the station then bursts, the system holds less than a second of a fast station, so whatever comes in one read still looks small against the elapsed time. The socket stays stuck in the slow mode.

Before arming the timer, I want `ReadIsDue` to ask the system with `FIONREAD` how much has come in since the last read. If that amount over the time since `lastRead_` is not a trickle, it reads at once. To keep this judgement the same as the one in `Receive`, I pull the rate check, including the ten-second cap, into a small `Trickles` helper that both places use. I prefer this to clearing `trickling_` after a long gap or shortening the wait, because it judges on what actually arrived. If `FIONREAD` fails or reports zero bytes, the code falls back to the timer as before. With zero elapsed time, any waiting bytes count as fast, which is what I want.

To test this without real hours passing, `StreamSocket` takes an injectable clock through `SetClockForTesting`, and both `Receive` and `ReadIsDue` use it. The test freezes time, sets a one-hour gather wait, receives "abc", and advances the clock two hours. It then releases a multi-megabyte burst and requires all of it to arrive intact within seconds. Without the fix, the second read of the burst would arm an hour-long timer.